When no cabinet shell answers on the configured port, the game runs its whole game open before it notices, then fails. Under the sanitizers that can take minutes, and the failed start also reads and writes the record files and logs a normal shutdown. The program should check for the shell first and fail at once, with the address it looked at on standard error, leaving every record file untouched and the game log without a shutdown line.

Today the no-shell case fails only after game open has run. That is why the test waits up to 300 seconds, with a comment blaming game open for the slowness. The test also expects the game log to contain "EXIT = YES" and expects 777 meters, so game open has loaded and saved the meter bank before the shell link gives up. A missing shell is a configuration error and should not touch the records. Letting game open create System/Game.mtr, variable/NVR.dat and the reel files just to quit means a bad start leaves state behind.

The fix I want is to connect to the shell before game open, so the failure happens before any record is read or written. I leave the game's normal shutdown path alone and simply never reach it. The other way would be to keep the order and skip saving on the exit path, but records would still be read, the slow start would remain, and the shutdown would still be logged. The error message text stays the same. Shells that do answer, including the old-version case in the next test, still need to go through the usual shutdown. I need to check that the reordering does not break that.

The test keeps the 300-second wait only as a safety limit. It times the run and expects it to finish in under 30 seconds. It expects exit status 1 and the address message in program.out. It expects none of the four record files to exist, and no "EXIT = YES" line in the log.